When this app is installed through a distribution package, the update window still offers its own Install button. That button would replace files that the package manager owns. For packaged copies, the window should instead say that updates come from the package manager, offer no in-app install, and still offer the manual download.

Right now UpdateController::installUpdate refuses only when the checker has no download URL or when the installer is past idle or failed. Nothing stops it on a packaged copy, so the footer's Install button works everywhere. My plan is to give the controller a flag saying the package manager updates this copy, and to expose it as a notifying property so the QML can hide installButton and show packageManagerText. The app sets the flag at construction from the running bundle's update source. I'll also put the check inside installUpdate itself and not rely on the hidden button alone, because any caller can invoke the verb through QML. Flipping the flag has to emit a change signal so that a window already on screen updates its footer.

The view test starts with the flag off and the text hidden. After setUpdatedByPackageManager(true) it should pin down three things: the install button is hidden, the exact sentence is visible, and the manual download button is still visible. It should also check that installUpdate returns false and the phase stays "idle".